Tests that only write scratch files or compare PNG images currently have to include the process-running test header, which is POSIX-only, and the model-loading test also calls getcwd and chdir directly. The scratch-folder, PNG-reading and image-comparison helpers should be usable by tests on every system, so these tests can build and run where POSIX process handling is unavailable.

Right now process_helpers.h declares run_process and run_command next to scratch_file, write_file, rgb_image, read_png and psnr. process_helpers.cpp implements all of them: the stb_image implementation, a scratch folder made with mkdtemp, and the PSNR loop. Any test that only needs files therefore depends on the process header and its POSIX includes. The model-loading test makes this worse by switching into the scratch folder with getcwd and chdir from unistd.h.

I'll move the file helpers and their declarations into their own header, test_files.h, with its own source file, and leave process_helpers.h with just run_result and the process functions. process_helpers.h will include test_files.h, so existing users that reach scratch_file or psnr through it still compile without edits. The stb_image defines and the scratch-folder code go with the file helpers. How that folder gets created outside POSIX still needs a look, because mkdtemp will not work there. In GreetingsLoaderFillsItsGlobal I'll use std::filesystem::current_path for both reading and changing the directory; it throws on failure instead of returning a status, which is acceptable in a test. A test should confirm that the loading tests build against test_files.h alone and that greetings still loads from the scratch folder.